Our raw test peers can only play the client side, sending hand-made frames, or the server side as a listener that accepts connections and never answers. That leaves client behaviour against a misbehaving server untested: a server that reads a request and answers with chosen bytes, answers partway, holds a connection open, closes it or resets it. We also need this over IPv6 as well as IPv4 loopback. A client that hangs or misbehaves must fail its test within a bounded time rather than hang the test run.

This file gives tests peers that speak raw bytes. There is a client that sends hand-made frames to a server, and there is SilentListener, which only accepts connections, counts them through accepted(), and never answers. Neither can act as a server that reads a request and then does something deliberate with the connection. Tests of the client's handling of odd server behaviour have nothing to run against, so I am adding a server peer that follows a script.

I could add modes to SilentListener, but every new case would need another mode. A std::function that takes the peer and runs on the peer's own thread is more general. The peer supplies small steps: accept, readFrame, drain, write, waitForClose, holdUntilStopped, close and reset. Each test combines them into whatever sequence it needs. The script is captured by value in the thread lambda, and mDone is set when it returns, so waitUntilDone can poll it.

The main requirement is that nothing blocks forever. Every wait for a socket to become readable goes through waitReadable. It polls the socket with the existing pollIn helper in slices of at most kStopCheckMs, and between slices it checks both the deadline and mStopping. stop() sets the flag and joins the thread, so a script stuck in accept or readFrame comes out within about one slice. holdUntilStopped only sleeps in the same slice size until the flag is set. The destructor calls stop() first. Once the script thread has ended it closes any connections the script left in mOpen, then the listener. close() removes the socket from mOpen before closing it, so the destructor does not close it a second time. mOpen is touched only by the script thread until the join, which is why it does not need a lock.

readFrame reads the 4-byte length prefix with memcpy, so in host byte order. I should check that this matches what the client actually writes. It then reads exactly as many body bytes as the prefix says and returns the whole frame with the prefix, so a frame sent right behind it stays in the socket for the next call. An empty result means the peer closed or the time-out ran out, which is what the header promises. write loops over partial sends and passes MSG_NOSIGNAL outside Windows, so a client that has gone away gives a failed send and not SIGPIPE. reset sets SO_LINGER with a zero linger time before closing, so the close sends an RST rather than an orderly FIN. waitForClose reads and discards data until recv returns zero or less.

For addresses, an empty address keeps the existing path: listenOnLoopback on port 50001 of a fresh loopback address. An address containing ':' is treated as IPv6. A new local helper binds it with port zero, reads the port the system chose back through getsockname, and returns -1 if inet_pton, bind, listen or getsockname fails, closing the socket it made. The constructor then throws, as the header says it should. The helper holds a static WinsockUser so the call also works on Windows. The implementation needs <algorithm> for std::remove, and the header needs <atomic>, <functional> and <thread>.

The tests should pin down the following. stop() ends a script waiting in accept or readFrame quickly. Two frames sent back to back come out of readFrame one at a time, each with its prefix. reset produces a connection reset on the client, while close produces an orderly end. A peer on "::1" reports a nonzero port and accepts a connection, on machines that have IPv6. waitUntilDone returns true once a short script finishes.